A menu dropped from a docked toolbar button can land in the wrong place. On a bar docked along a form's bottom edge, the decision to open the menu above the button uses the monitor's full bounds. A desktop panel along the screen's bottom is ignored, so the menu can open down behind the panel or over the button. A menu taller than the room above should be cut to that room and scroll. A bar docked on the right, near the screen's right edge, should still open its menu to the left. In every case the menu must never cover its button.

Today the bar computes a single drop point in MenuDropPoint. For a right-docked bar it takes the button's top left and subtracts the menu's width, measured by building a throwaway TMenuWindow in DroppedMenuSize. For a bottom or top bar it takes the button's bottom left, or its right edge for right-to-left menus. It then compares the menu's height against Screen->MonitorFromPoint(at).BoundsRect.Bottom, and if the menu would pass the bottom it shifts the point up by the menu height, the button height and 4. This is guesswork on the bar's side. It uses the monitor bounds and not the work area, so a dock panel is ignored. It also assumes the whole menu fits above, so a menu taller than that room starts off-screen, or the window placement pushes it back over the button. Measuring the menu, which runs the items' measure handlers, was also fragile, as the old comment admits.

The placement code already has a better tool. TMenuWindow::PlaceAt takes a TMenuAnchor, two TMenuSpan values describing the rectangle the window opens from, and fits it to the work area. TMenuBar::DropDown already anchors this way. So instead of patching the arithmetic, I will have the toolbar hand over an anchor built from the button's screen rectangle, through a new MenuAnchor and an anchor-taking TrackPopupMenu. On the left or right the X span is the button's width, opening forward or backward, and Y opens down from the button's top. On top or bottom the X span is the edge, shifted by OxPopupStrip for mirrored menus, and the Y span is the button's height. That Y span needs a new flag so it may flip to the other side, which the bar's own dropdown wants as well.

Cutting a menu that is too tall for either side needs a new size rule, MenuSpanSize. Clamp the menu to the work area's height. If the span has to stay clear of its button, keep that size only if it fits the wanted side, or the other side when flipping is allowed. Otherwise shrink to the roomier side, never below zero. PlaceAt uses this rule in place of the plain min with work.Height(). The parked-button case from ParkedDropPoint still returns a point, so ShowButtonMenu has to choose between that and the anchor.

This test file's parameterised suite grows to cover the new behaviour. Each case gains NearRightEdge and Panel fields. Dock now gets the work area, read from Screen->MonitorFromPoint({0, 0}).WorkareaRect after any panel is up, not the screen rect. A bottom-docked form sits 160 pixels above the work area's bottom. With NearRightEdge a right-docked form is placed at Work.Right - 402, two pixels in. The panel is an RAII helper built on a new TXDriver::MakeBottomPanel, a dock-type window with a strut. Its constructor waits until the program's work area reports the shortened bottom, and its destructor waits until it is whole again. Without those waits the test would race the window manager, and a later case could inherit a stale work area.

The new cases are an 80-item bottom menu, which is taller than the room above and must be cut and scroll, a six-item bottom menu above a 200-pixel panel, and a six-item right menu near the screen's edge. Every case now also asserts that the shown menu rectangle does not overlap the button at all, and the failure message prints both rectangles. Bottom cases additionally check that the menu's top is within the work area.

The existing checks stay: the menu ends above the button, or on its left, by less than 10 pixels, and the borrowed items go home afterwards. The menu-bar scrolling test elsewhere gets a matching check that the window ends exactly at the bar item's top.